Some of the expression parser's sources no longer follow the project's formatting conventions. In this header, one-line function bodies and an over-long declaration break the house style. The code should be brought back in line so that formatting tools stop reporting changes and future diffs show only real edits. Behaviour must stay exactly the same.

The header defines IsBinaryOperatorKind, IsFunctionKind and IsVariableKind as single-line constexpr functions. The declaration of TExpTransformator::Transform runs past the line width the sources in this pass are wrapped to. The companion source has the same drift: the one-line TStackList::Push, long calls and signatures in ConvertNumber and TLexAnalysator::Analyze, and a misaligned KeywordTable. So this looks like a formatter pass over the parser as a whole, probably with a narrower column limit and short functions no longer kept on one line, rather than a fix for a single spot.

I expand each predicate body onto its own line and wrap the Transform parameters, keeping the continuation aligned under the opening parenthesis. The kind ranges stay exactly as they are: 30 to 99, 100 to 199, and 200 to 250. Signatures, comments and the enum values are not touched either. There is no new behaviour to test. The existing parser tests should pass unchanged, and running the formatter again should leave the file as it is.